Without --json, the sync command prints a failed synchronisation's report (for example "Ažuriranje nije uspjelo" followed by rsync's complaint) to standard output, mixed in with the progress lines. Scripts and users expect errors on standard error. Failure reports should go there and stay out of standard output, and the help text should say where each kind of output goes.

In plain mode the console override that shows a report normalises the text: it turns CRLF into LF and chops one trailing newline. It then hands the text to PrintOut, the same channel the progress uses. A caller who redirects stdout therefore captures the failure text along with the progress, and a caller who watches only stderr sees nothing, even though the exit status is 1. The smallest fix is to send that finished text to PrintErr instead. The normalisation stays as it is, so the message's content and shape do not change, only its stream. The JSON path is a separate matter, and I am not touching it.

I also extend the help paragraph about --json to say that without it, progress goes to standard output and a failure's report to standard error. The plain-output tests should now look for the report in Err, including the case of a non-zero exit with no rsync stderr. They should also assert that Out no longer contains "Ažuriranje nije uspjelo".